Right now, any document inside the view can reach the host's message handlers through `window.webkit.messageHandlers`. That includes a frame embedded in our page, and a main frame loaded from another origin. The host cannot tell which frame a call comes from, because it only knows the view's address, which is the main frame's. The goal is that only the main frame of our own pages can call the host. Every other document should lose that path before its scripts run.

Our pages should keep getting the answer-taking function and the collection hint exactly as they do today.

Today `on_window_object_cleared` returns straight away for any frame that is not the main frame, and does nothing to it. For a main frame, it clears the taker, withdraws the collection hint, checks the address with the local `is_ours`, and only then installs the take function. Nothing stops a sub-frame, or a foreign page in the main frame, from calling `window.webkit.messageHandlers`. On the host side, the channel builds its call source from `webkit_web_view_get_uri`, which names only the main frame. So the check cannot be made on the host side at all. The web process is the one place that sees each frame as it gets a fresh window.

`window.webkit` itself cannot be removed, because it is fixed on the window. Its `messageHandlers` accessor lives on that object's prototype, which belongs to the document alone, so deleting it there takes the path away from that document only. I'll evaluate that small deletion in every frame's context for the given script world when the frame is not the main one. I'll do the same for a main frame whose address is not ours, right after the taker is cleared and the collection hint withdrawn. A frame with no address counts as not ours. I should still confirm which script world the page's handlers are reached from, to make sure the deletion runs where page scripts will look.

The address test is currently written three times, and the copies disagree. `is_ours` here and `page_is_ours` in the channel accept the origin itself or the origin followed by "/", while the permission handler accepts only the "/" form. I'll use the shared `is_own_address` in all of them, and compute it once before the main-frame branch. The window code also gains a navigation policy that refuses leaving our pages. That guards against a foreign main frame, but the web-process side should still hold by itself.

While I'm in this file, the reference counting has too many hand-written unrefs: `drop`, `clear`, every exit of `hand`, `call`, and the early returns in `on_user_message`. I'll switch to `GObjectPtr` for JSC values and the context, and add a `GBytesPtr` owner for `GBytes` next to it. That lets `drop` go away, and `clear` shrinks to clearing the maps and resetting the context. `settle` will move the waiting function and the arrived answer out of their maps and erase both before calling `hand`. That way, if the resolve callback reenters `take` or `settle`, it finds consistent maps rather than half-handled entries. `call` adopts the function call's result and just lets it go. I'll also note in a comment that the single `Taker` assumes one view per web process, because the frame signals never say which page they come from.

Some edge cases to carry over unchanged. If a second whole message arrives for an id, it now replaces the previous bytes through move-assignment, and the old bytes are released. A part that is not a JSON list still marks the answer unreadable, and the caller still gets the refusal string instead of the answer without its parts. A text starting with "!", or an answer that expects no parts, is still handed as a string of the bytes without the trailing zero.

Tests should cover the following. An embedded frame, both same-origin and foreign, finds `messageHandlers` gone from `window.webkit`. A foreign main frame also finds it gone and never gets the take function. Our own main frame still calls the host, and its answers arrive with their parts. An unreadable part still produces the refusal. The address check should accept the bare origin and paths under it, and reject look-alike prefixes. Finally, navigating from our page to another document drops any answers that were never taken.